When pulse measurements are run with circumaural earphones, they currently start without any warning, even if the coupler microphone has no grid corrections entered. The distortion test already asks first. Pulse measurements should ask the same question, so the technician can cancel instead of recording uncorrected results.

Right now PulseTest::MeasureAll and MeasureSelected check the equipment, link and file list. Then they match the transducer to the coupler microphone and measure straight away. The distortion test's prepare step now runs the shared confirmGridCorrections helper with the setup, transducer, preferences and interaction. That helper is a no-op for non-circumaural transducers and when "Ask For Grid" is off. Otherwise, when the coupler microphone has no grid corrections, it asks the missing-grid question and stores the "Do not show this dialog again." answer. Pulse should call the same helper rather than build its own prompt, so the wording and preference handling stay in one place.

I place the call in both entry points, after the equipment check and before MatchTransducerToMic. A cancel then returns measure::kCancelled and nothing reaches the link. In MeasureSelected, the early kDone return for an empty selection stays ahead of it, so nothing is asked when there is nothing to measure. A pulse test should mirror the distortion one: a circumaural page whose microphone lacks grid corrections gets answered with Cancel, and MeasureAll returns kCancelled. Probably a MeasureSelected case and an OK case should be tested too.